The loopback test that checks the listener waits, rather than spinning, when it runs out of descriptors sends the browser's callback request before the measured second begins. Any handling of that request, if the connection gets in early, can then fall inside the measured second and blur what the test is meant to pin down. The measured second should cover only a silent queued connection that the listener cannot accept. The request should arrive once descriptors are free again, and the answer should still be checked.

Right now the test connects `browser`, sends the whole GET to /auth/callback at once while `DescriptorsTaken` holds every descriptor, and then samples `process_cpu_seconds()` around a one-second sleep. The comment justifies the early send: if an earlier test's listener lets a descriptor go, the connection gets in, and a silent connection would be closed to make room. The trouble is that this ties the measured window to whatever the listener does with a full request. If the connection is accepted partway through, the listener reads and handles the callback inside the second I am timing. The `EXPECT_LT(spent, 0.25)` check then measures request handling mixed with retry pacing, not just the pause between failed accepts. The first thing I want from this test is a window in which the only work is retrying accept, so it should be isolated from that.

So I keep the connect inside the scope where descriptors are taken. I move the request string and its `send` until after the scope closes and the CPU check has run, just before reading the answer. The comment shrinks to describe only the queued connection and the expected small processor cost. One edge case still needs a look. The old comment warned that a silent accepted connection could be closed to make room. I have to confirm the listener's current handling of idle connections doesn't drop ours before the late request arrives, otherwise the read of the answer fails. The test should still pin down both the bounded CPU while starved and a full answer afterwards.